Every key-server test has to bring up a real key server the same way. It makes a gpg home, generates a seed key, starts sks with that key, generates the test's own key and sends it. Each step also has its own skip or failure handling. Right now that setup sits inline in the one test, so a second key-server test would have to copy it all. The setup should be reusable, so new tests stay short and report skips and failures the same way.

The test SearchesFetchesAndRefreshesFromARealKeyServer builds a GpgHome in m_dir's "gnupg" and skips if gpg is not usable. It generates an ed25519 seed key, because sks builds no empty database. It starts SksServer from that key's export and skips if sks is not running. Then it generates an rsa2048 key for Alice and sends it with --send-keys, asserting each step and printing gpg.log on failure. None of that is specific to this test. I want it in a small struct in the shared test header. The struct takes a folder, a user ID and an algorithm that defaults to rsa2048, and exposes the gpg home, the sks server, the fingerprint, a skip reason and a failure text.

GTEST_SKIP and ASSERT can't be used inside a constructor in any useful way, so the struct only records why it stopped. The test turns a non-empty skip into GTEST_SKIP and asserts that failure is empty. SksServer is held in a unique_ptr because it can only be built once the seed export exists. Bad seed generation counts as a failure, while an sks that won't start counts as a skip, which matches today's behaviour. The folder changes to "ks", with gnupg and sks under it. The rest of the test should behave as before, using references to the struct's gpg and sks.